A job file can't carry a serial-number plan yet. Opening a job whose "serial_numbers" key is filled only says "serial-number plans are not supported yet". So a station can't open a job that gives each board its own number.

I want plans to be written into the job and read back exactly as written. A plan that can't work should be refused with a message that names the bad key and the reason. For example, the number might land on firmware bytes unless --serial-overwrite allows it, a list might repeat a value, or an offline multi-chip load might burn one number into every chip.

Jobs with no plan must stay readable by older stations.

Today the job reader knows the "serial_numbers" key, but only to turn it away. Any value, even an empty object, is refused with "serial-number plans are not supported yet". The program's schema version is 1, and a newer version is refused with a message naming both numbers. The device side already has a plan type, unit::SerialPlan, with an address, format and digits, prefix, start, pool, block size, a give-up-on-fail flag and an optional list. The job simply has no way to carry one across.

Reading and writing a plan changes what a job file means, so the schema has to move to 2. I don't want every existing station to stop opening ordinary jobs for that reason. The writer will therefore stamp schema 2 only when the job has a plan. A job without one keeps writing "schema": 1 and stays readable by stations that know only version 1. The refusal for a newer schema now reads "3 is newer than this program's 2".

For parsing, I could write a separate little reader for the nested object. Instead I'll reuse the existing key reader and give it a prefix, set through NestedIn("serial_numbers"). That way every refusal it already makes names the full key, such as "missing key \"serial_numbers.address\"" or "\"serial_numbers.overwrite\": expects true or false, got \"yes\"". An empty plan then fails naturally on its missing address, and unknown keys inside the plan are refused just as top-level ones are. The reader also needs a wide whole-number read for the start and step, and a boolean read for the flags. The writer needs a fixed key order, so a file comes out the same each time.

Some checks only make sense once the whole job is known. A number written at its address can cover bytes the firmware fills. That is refused with both address ranges and a pointer to --serial-overwrite, unless the plan's overwrite flag is set. Offline mode with a count above one is refused too, because the box would burn the same image, and so the same number, into every chip. The format text must be le32, be32, dec:N with N from 1 to 10, or hex:N with N from 1 to 8. The start must fit the chosen decimal digits, so 1000000 can't fit six.

A list is named relative to the job's folder and read when the job opens. A missing file gives the full path and the system's reason. A value given twice is refused with its line number, because it would go into two boards. Each list value also goes through the firmware-overlap check, and the refusal names that value.

The tests have to pin the round trip: a job with a full plan writes as schema 2 and opens equal to what was written. They also need one case per refusal with its exact text. The old "not supported" case becomes the empty-plan case. The newer-schema case moves to 3. A final check confirms that removing the plan puts "schema": 1 back in the text. The command-line job create and show, and the production view writing numbers through a simulated box, are exercised elsewhere against the same plan.